The driver tests are order-dependent. The driver plans memory for, and runs, every registered calculator, distribution and analysis. Calculators and analyses left registered by earlier tests in the same process leak into each driver test. Each driver test should start with no registrations left by other tests, so its results depend only on what it sets up itself.

Today DriverTest's SetUp saves the global options and trait and installs fresh Options for LINKAGE-style input with no trait. TearDown restores them. Nothing in the fixture touches the global registries, so whatever earlier tests left in Calc::calcs, the distributions or Model::models stays in place. The driver then plans memory for those leftovers and runs them too. I could clear those lists by hand in SetUp, as Linkagelines used to. That drops objects without freeing them, and it does not give back what was there before.

Instead I'll use the shared Emptyregistries guard from tests/registries.h, which the ASM fixture, Linkagelines and the Calcregistry tests also pick up. The fixture holds it in a unique_ptr, creates it in SetUp and resets it first in TearDown, before options and trait are restored. Whatever the guard needs from the options it sees is probably worth a look. A driver test should then see only its own registrations.